Every statement the SQLite-backed session runs is prepared from scratch, even when a client runs the same text over and over. For each result set, the facts about the columns' base tables (not null, primary key, autoincrement, ordinal) are also looked up again each time. Repeated queries should get cheaper. Results must stay correct when another session changes the table between two runs: an added column, or a table that is dropped and created again with a different layout.

Today Execute prepares each statement of the text with sqlite3_prepare_v2 into a TStatement and finalizes it at the end. Reading the columns probably asks the engine about the base table every time. I want the session to keep a TStatementCache. A text that is exactly one statement (the first prepare consumes all of it) goes back to the cache under its text, so the next run takes it ready-made. Multi-statement texts still prepare piece by piece. A lender object gives the handle back or finalizes it however the run ends. Base-column facts go in a map keyed by "database.table", capped at kBaseTablesKept entries. Each entry is stamped with the schema version read from that database and read again when the version moves, rather than dropping everything on our own DDL, because another session's change would not pass through us. The cache must be cleared before sqlite3_close_v2, both in the destructor and on the constructor's failure path.

There is one subtle point. A cached statement whose schema changed is re-prepared by the engine only when it is stepped, so the column count and names must be read after the first sqlite3_step, not before. The test should use two sessions. The writer adds a NOT NULL column, drops the table, and recreates it with a different order and primary key. The reader must see the new columns, ordinals, flags and values, and must get an error while the table is gone.